The main window's settings entries (Command2 buttons and the User and Admin menu items) run nothing, so no area's data is fetched before its dialog would open. Each entry should load its settings, with progress shown in the main window. Exit should always close the window, even while busy.

Today frmMain::UserCommands and AdminCommands are default-constructed, so every settings entry has no loader to run. The loaders themselves live as free functions in the loader modules and take a LoaderView. I am adding thin member wrappers on frmMain that pass StatusBar1 and ProgressBar1, so each entry can hold a member pointer. The dialog slots stay empty for the program to fill, and user slot 0 stays empty. Exit currently goes through QWidget::close, both from mnuExit and from button 5. That path probably gets refused in closeEvent while m_bBusy is set. So I route both through an Exit member that raises m_bExitFromCode around close(). closeEvent still needs a look so it honours that flag and keeps treating user-initiated closes as before.

A test should drive each button and menu action on a real frmMain. It should check that the first DCMD sent is the area's expected statement and that no message boxes appear. After each entry, the progress bar should be hidden again and Busy() should be false. It should also check that a dialog hook sees the filled notify settings and that the COS names are loaded.